The icons for generator actions, image map tool buttons and document types in the new-project dialog come straight from the desktop theme, or depend on the SVG image plugin being present. On systems without those themes or plugins they can be blank. The generator UI should show its icons reliably wherever it runs, and all of it should load icons the same way.

Today DocumentTypeIcon builds an SVG string from kIconTemplate, with the band colour, font size and escaped label filled in. It loads that string into a QPixmap through loadFromData with the "SVG" format. If that fails it falls back to the "text-x-generic" theme icon. That load goes through the image-format plugin. Meanwhile the generator actions and the image map tool buttons call QIcon::fromTheme directly, which gives a null icon when the theme lacks the name. I want a single icon helper for the generator UI. SvgIcon turns SVG text into a QIcon, and GeneratorIcon replaces the fromTheme calls. DocumentTypeIcon then only checks isNull and keeps the theme fallback. QPixmap is no longer needed there.

An inline QPixmap conversion would duplicate the logic per form, so a shared helper is better. Edge case: SvgIcon returning a null icon must still lead to the generic fallback. The tool buttons already switch to text-only when the icon is null. A test should check that DocumentTypeIcon gives a non-null icon for short and longer captions. It should also check that generator actions carry icons.